When the editor window is on a second monitor, the attributes dialog opens in the wrong place. It should open directly below the editor, or 1875 twips above that screen's bottom when there isn't room, and never past that screen's right edge. Today the rule only works on a screen whose top-left corner is at the desktop origin.

frmHREF::place takes the editor's frameGeometry and the screen's geometry and converts both to twips. It compares them and then moves the dialog. The editor's coordinates are desktop-wide, but the screen's width and height are treated as if that screen began at zero. So on a screen offset to the right, the right-edge clamp pushes the dialog back onto the first screen. The result is never shifted by the screen's origin either. The fix is to translate the editor frame into the screen's own coordinates, apply the same rule, and add the screen's top-left back when the position is returned.

Rather than patch this inside the widget, I'm moving the arithmetic into a pure layout function next to formResize. It takes the editor frame, the screen rect and the dialog width, and returns a pixel point. That lets it be tested without real monitors. The twips include then belongs to the layout file. The tests should cover three placements on both a first screen and an offset second screen: below the editor, 1875 twips above the bottom, and clamped at the right edge.